Today any start of the program grabs the single-instance lock, sets up display scaling and opens the full-screen game, even when an installer or maintainer only wants to ask it something from a shell. Such requests should be answered and the program should exit without touching the display. Qt's own standard texts, such as dialog buttons, should also match the program's Slovak language.

Right now `main` first runs a `SingleInstance` probe, then works out a `QT_SCALE_FACTOR`, builds `vz::Application` and starts `MainSequence`. There is no earlier exit. A plain query is refused if a copy is already running, and it fails on a machine with no display at all. I will answer the command line at the very top, before the probe and before any Qt application object exists. Because `QCoreApplication::arguments()` is not available yet, I will build the `QStringList` myself from `argv` with `fromLocal8Bit`. The helper returns an optional status. If it is empty, start-up carries on unchanged. If it holds a value, `main` returns that value. Which options the helper accepts is its own business, probably help and version.

The Qt translations go in right after `app` is constructed and before `program.start()`. Start-up can now show several notices, such as the damaged-tab and unwritable-results messages, and their buttons should probably already be in Slovak. Both new sources must be added to the build. Tests should pin two things. First, a bare program name yields no status, so the normal start is untouched. Second, a recognised query returns a status without needing a GUI application or the instance lock.